The code that writes a file through short writes and interrupted writes currently exists twice. FileReplacement::write has its own loop, and the line-appending code in another file carries an almost identical copy inside a lambda. The way an error number is turned into the system's message is also copied in several places. That includes a local lambda in readFileIfPresent that nothing uses. I want one shared implementation of each, used by both files. Behaviour, including ENOSPC for a write that takes nothing, must not change. Fixes made later should then land everywhere at once.

FileReplacement::write loops over ::write. It retries on EINTR, advances past partial writes and treats a zero-byte or negative result as failure: it passes errno, or ENOSPC for zero, to fail(Failure::Write, ...). appendLines in the other file does exactly the same inside its writePieces lambda, except that it stores the error number in a captured variable and returns false. Both files also turn an errno into text with QString::fromLocal8Bit(std::strerror(...)). The other file has its own systemError for this. This file repeats the expression in errorString and in an unused systemError lambda in readFileIfPresent.

I'll move the loop into a free function, writeWhole(fd, bytes). It returns 0 on success or the error number, and it has no opinion about what failure means. That lets FileReplacement::write wrap it with fail(Failure::Write, error), and it lets appendLines assign the result to its error variable and continue its writePieces chain. A member function of FileReplacement would not serve appendLines, which has a plain descriptor from O_APPEND. systemError becomes a free function next to it and is declared in the header with writeWhole. The other file then calls settings::writeWhole and settings::systemError. It drops its local systemError and no longer needs the <cstring> include; QFileInfo also appears to be unused there. The dead lambda in readFileIfPresent goes. I still need to check that nothing else in this file relied on it.

Edge cases to keep: an empty view writes nothing and returns 0, and EINTR does not count as an error. A test should cover writing to a full device (ENOSPC surfacing through errorString and FileError), appending many lines, and an empty write.